The public header documents the small-matrix single-thread cutoff and the failure meaning of ierr() in its own words. Both facts are now defined elsewhere and can drift. It should point to the authoritative descriptions instead, keeping only what is specific to this interface.

The comment on Options::threads says matrices up to n = 500 always run on the calling thread. That number used to be a local constant, threads_from = 501, inside the stage-ordering code. It now becomes tuning::single_thread_up_to (500) in an internal header that is not installed. Restating it here means it silently goes stale when the tuning changes. I'll refer readers to SolveSettings::threads instead. That probably needs a look to confirm it describes the rule. The rest of the threads text stays as it is: 0 means one per core, 1 means the caller only, a count above the cores is capped at one per core, and a negative count throws.

The ierr() paragraph has the same problem. The solver header now spells out the full contract: -1 on a normal end, k in 1..n on running out of 30 n double steps, wr and wi at low..k-1 not written, and no eigenvectors. The old "places it had not reached" phrasing is vaguer than that. I'll defer to korvane_solver.h and keep the one fact that belongs to this layer: unwritten places read as NaN here. A test should pin that NaN fill on a failed solve.